When text containing line breaks is pasted or dropped into a single-line box, the box correctly keeps only the first line, as the platform's own single-line boxes do. However, the way it does this also wipes the box's undo history. After such a paste, the user cannot undo it or anything typed before it. We want the box to keep the first line and drop the rest as it does now, while undo and redo behave as they would for any ordinary insertion. Losing earlier edits to a paste is surprising and can cost the user their work.

Today the `FirstLineOnly` validator trims the text itself inside `validate`. It finds the first break before the cursor, removes everything from that break up to the cursor, moves the cursor back to the break, and returns `Acceptable`. The trimming is right. The cost is that a validator which rewrites the text makes QLineEdit forget its undo history, so a multi-line paste leaves the box with nothing to undo.

A different validator result alone cannot fix this. `Intermediate` or a `fixup` still changes the text behind the box's back. Instead I want to refuse any text that contains a break by returning `Invalid`, so QLineEdit restores the box and its history exactly as they were. Then I insert the first line of what was being inserted through `QLineEdit::insert`, which records it like a normal edit. The insert must be queued with `Qt::QueuedConnection`, because the box is put back only after `validate` returns. I will pull the break test and a `firstLine` helper out to namespace level so both the check and the deferred insert can use them. The validator then needs the box itself rather than any parent, so its constructor takes a `QLineEdit*`. Where it is constructed still needs a look to be sure the box is what gets passed.

In the queued call, the insertion ends at the validated cursor and starts at the restored box's selection start, or at its cursor if nothing is selected. I rebuild that span and check that the text before it and the text after the replaced selection match the restored box, and that the cursor is not before the start. If anything changed the box in the meantime, I drop the insertion instead of guessing. An empty first line simply replaces the selection with nothing. A test should paste multi-line text, with and without a selection, and check that the box holds only the first line. It should then check that undo restores the earlier text and that redo brings the first line back.